When the script editor has focus, pressing Alt with a letter, such as Alt+F for the File menu, types the letter into the script and the menu or command never opens. Alt with a letter should type nothing and should go on to the window's menus and shortcuts. Ordinary typing, Shift typing, and Ctrl+Alt combinations that some keyboards use as AltGr to type characters such as "@" must keep working.

ScriptEditor passes every key press straight to QsciScintilla, and the editor inserts whatever text the event carries even when Alt is held. Because it accepts the event, the window never sees Alt+F. I'll override keyPressEvent. When Alt is held without Ctrl and the event's text begins with a printable character, I ignore the event and return, so it propagates to the window. Everything else goes to QsciScintilla::keyPressEvent as before. I'm not trying to list specific keys or shortcut letters. Judging by the text covers any layout and any menu mnemonic. Ctrl together with Alt has to be exempt, because on some systems AltGr arrives as Ctrl+Alt, and blocking it would stop people typing characters like "@". An Alt press with empty or non-printable text, such as Alt+arrow, still reaches Scintilla, so its own key bindings are untouched.

The test sends synthetic QKeyEvents straight to a fresh editor. For Alt+f and Alt+Shift+F it checks that the text stays empty and the event is not accepted. For Ctrl+Alt "@", plain "f" and Shift "F" it checks that the character is typed and the event is accepted. The acceptance check is what pins down that the key is left unaccepted for the window to take, rather than only being swallowed.